Today the outline and shadow painting that follows the blur runs over the whole picture in a separate pass after the blur is done. By then the early rows have left the cache. It should be possible to paint a band of rows as soon as the blur finishes them, while they are still cache-warm. The output bytes must stay exactly the same.

PaintLayers loops y from 0 to height. For each row it walks strips of kOutlineStrip pixels, computes marks from the two layers' planes and limits, and paints the rows. Each row's paint depends only on the planes. When the planes come from before the blur, or the blur is off, the painting is purely per-row work. That means it can follow the blur's band hand-out. So I am keeping PaintLayers as a wrapper and moving its body into a row-ranged variant that takes first and end.

The planes stay whole-picture. An outline test at row y may read plane rows y-1 and y+1 outside the band, so I must not slice the rows or planes. I pass the full width and height and restrict only the y loop. I clamp first to at least 0 and end to at most height. An empty or inverted range then paints nothing. The caller in the outline/shadow stage needs a matching ranged entry point. A test should check that painting in bands of any split gives exactly the bytes of a single whole-picture PaintLayers call, including bands at the top and bottom edges.